Remote reads over HTTP can hang or misbehave in ways the tests do not catch. A server that trickles a few bytes, never sends its head, or stays steady but far too slow can hold a read open for a long time. An answer whose Content-Range goes past the range asked for is not refused. A redirect that arrives on a later range is not refused either. Basic credentials also need coverage, whether they come from the URL or from the options, and must never appear in any message. I want all of this pinned down by tests that fail in seconds.

Today the client checks an opening 206 answer only for a Content-Range that starts at 0 with `to >= from`. It never compares the end with the last byte it asked for, and it never compares it with the total or the Content-Length. A server could therefore announce a range far larger than the block and have the client keep it. The stall rule is also weak: a transfer is broken off only when no byte arrives for the stall timeout. A server that drips a byte now and then passes forever, and nothing bounds a request as a whole. The library side now fixes these in three ways. It refuses an answer at its head unless the range ends within what was asked, below the total, and agrees with any Content-Length. It measures progress against a minimum rate over each stall window, waiting for the head included. And it gives each request, retries and waits included, a deadline scaled by its bytes. My part here is the tests that hold it to that.

The refusal table is the natural place for these cases. It already drives the proxy with path markers such as `503`, `reset` and `truncate` and expects one code each. I add four rows. `hugerange` expects kRemoteFailed, because an oversized Content-Range is a protocol fault and not a timeout. `trickle`, `slow` and `headstall` each expect kRemoteTimedOut. Together these three cover the rate window during the body, the overall deadline for a steady but slow body, and the window while waiting for a head. The defaults, 30 s for stalls and 60 s for the deadline, would make the suite crawl. So the shared test body lowers `stallTimeoutMs` to 1000 and `deadlineMs` to 3000, and keeps `attempts` at 2. The other rows fail long before either limit, so tightening these values for every row costs nothing. `deadlineMs` is a new option field, and the proxy must understand the new markers; that side still needs a look.

Later ranges are now sent straight to where the opening's redirects led, and a 3xx at that point is refused. To test it, I open through `redirect@2`, which I take to mean a redirect on the second request. Then I seek to 900000 and read 100 bytes. The read must return 0 and leave kRemoteFailed. The key check is that the target served only the opening request. If a later request reached it, some bytes may have been taken from a place the opening never chose.

For credentials I write one parameterized test, fed once from the URL and once from the options. The password `s3/cr#et` is chosen on purpose. Its raw "/" and "#" would split a naive URL parse, so the rule that everything up to the last "@" is user information gets exercised. The server's `basic/` route checks the header. Reading the last ten bytes of a 300000-byte object proves the credentials work beyond the opening, on a later range, and not just on the first request.

The negative half opens a missing object with wrong credentials and asserts the failure text never contains "s3/cr". In the URL case the good password is still inside the URL being opened. That makes this a real check that messages hide the user information rather than echo the URL back.

Edge cases I keep in mind: tight timeouts on a loaded machine could flake. The gaps between 1 s, 3 s and the proxy's behaviour should be wide enough, but those proxy timings deserve a check. The `#if` guard around the existing redirect test's request counts may need the same treatment in the new test if one of the HTTP backends counts requests differently.